The test sandbox sets up its private RPM root on its own: it writes the rpm macros, writes a dnf configuration, and runs rpm --initdb. The demo prepares its root separately, so the two lay-outs can drift apart, and tests may then pass against a root unlike the one the demo and real runs use. I want the sandbox to build its root exactly as the demo does, from the same shared setup step under the tests support directory. With a test repository, that repository should be dnf's only one. A setup failure should still fail the sandbox with a readable message.

Today Sandbox::setUpRpm writes `.sandbox/home/.rpmmacros` with `%_dbpath /var/lib/rpm`. It then writes `.sandbox/dnf.conf` with a `[main]` section: gpgcheck off, metadata_expire=0, cachedir, logdir and persistdir relative to the install root, and so on. When a TestRepository is given, it adds a `[corvane-test]` section whose baseurl is file:// plus the repository directory. Last, it calls `rpm --initdb` through the rpm() helper. All of this duplicates what the demo does to set up its root. That is the real problem: two hand-kept copies of one lay-out.

Rather than factor the C++ into a helper that the demo could not easily reuse, I'll have setUpRpm run the shared shell script the demo uses. It runs /bin/sh via ProcessRunner::run, passes root(), and appends repository->directory() only when a repository exists. So the no-repository case stays a plain root with no extra repo section, provided the script handles an absent second argument. Any non-zero exit sets m_error to "init-root failed: " plus the process output and returns false, keeping the old failure style. The script's location comes from a new compile-time define, CORVANE_TEST_SUPPORT_DIR. The existing #error guard must demand it alongside CORVANE_TEST_SHIMS_DIR, and the build files need to define it; that still needs doing.

I need to check that the script writes the same files in the same places: the macros under the sandbox home, and dnf.conf where the rpm and dnf helpers expect it. Otherwise existing tests break quietly. Tests should pin three things: a sandbox with no repository comes up with an empty, queryable RPM database; with a repository, dnf resolves packages from it and from nothing else; and a broken setup surfaces the "init-root failed:" message instead of a half-made root.